Every single-frame step during playback (forward or back, from play, pause or a held picture) takes a fresh request id for its seek, and then another for the pause that holds the picture. That uses up ids for no reason, and the recorder's video for the stepped-to picture arrives under an id that differs from the stream it belongs to. A step's seek should reuse the current request id. Only the pause that holds the picture, and later speed changes, should advance it. The parser seed scenarios need to describe this sequence, so that parsing is exercised against the frames the client really sends.

Right now a step is two new ids. In the "play-step" seed, the step forward from play seeks under id 2 and is held with id 3. The step back uses 4 and 5, the resume uses 6, the pause uses 7 and the step from pause uses 8. The "play-hold-speed-change" seed works the same way: a step back while a frame is held sends the second again under id 2, holds under 3 and resumes under 4. Every video frame the seeds feed the parser carries one of these ids, so they must match what the playback side sends.

The playback code is changing so a step seeks under the id already in use and takes a new id only for the pause that holds the picture. The wire test reflects this. btnNextF now sends dataRequest(4), not 5. btnPreF after Play now reuses Play's 5. The later ids each shift down. I need the seeds to match that sequence, or the scenarios describe traffic that never happens. I could drop the ids from the seeds, but the id is part of each frame the parser sees, so I keep them exact.

The new ids in "play-step": the forward step plays under 1 and holds with 2, and the back step plays under 2 and holds with 3. Resume is 4, and pause is 5. The step from pause is the edge case: the pause has just taken id 5, so the seek also runs under 5 and its frames go out with 5. In "play-hold-speed-change", the refetched second goes out under 1, the hold takes 2 and the resume takes 3. I'll rewrite the comments to say the seek keeps the same id and the pause takes a new one. The add() arguments (3, 11) and (3, 14) stay as they are. A test should check that a step never advances the id by itself, and that every advance comes from a pause or a speed change.